The calibration window lets you calibrate against a chosen kit through a file, the camera or the scanner, but it gives no way to calibrate the lens itself. Users have to leave the window to correct lens distortion for the same kit, which breaks the workflow. I want a "Kalibracja obiektywu…" command in the window's bottom command row that runs lens calibration for the current kit. If the user changes the lens model there and then closes without saving, the caller must still learn that something changed so it can refresh its data.

Today PoKalibracja builds its bottom command row in budujPolecenia(). It has buttons like Command3 for the scanner, which is only visible when skaner_ is set. The WybranyZestaw passed to the constructor only goes into k_, so nothing else in the dialog can reach it. OtworzKalibracje returns true only when exec() gives Accepted, which callers probably read as "calibration data changed, reload".

I'll add one more command, built with the existing polecenie helper, that calls a new Obiektyw() slot. The slot delegates to OtworzKalibracjeObiektywu from ui/KalibracjaObiektywuOkno.h and passes s_, d_, the kit and this as parent. That means the dialog keeps its own copy, zestaw_, taken in the initializer list after k_. I'd rather delegate to the existing dialog than add lens logic to this window. The lens result is saved on its own, independent of the main calibration's Zapisz. So I keep a flag, obiektywZmieniony_, and OR each result into it. A second run that gets cancelled must not clear an earlier change. OtworzKalibracje then returns true when the dialog was accepted or when the lens changed, so a user who adjusts the lens and closes with Cancel still triggers a refresh. The header needs the member, the flag with a false default, and an obiektywZmieniony() accessor.

Along with this, the lens row mapping now writes the grid size to KolumnyTarczy and WierszeTarczy instead of Kolumny and Wiersze. The row type must have those fields. A test should check that the button is always present and that the return value is true after a lens change even when the dialog is rejected. It should stay false when nothing changed.